The set_overlay_token command stores any non-empty trimmed token. That includes tokens with inner blanks, control characters, non-ASCII bytes or an unbounded length. Such a token cannot go into an Authorization header as it stands. The command should refuse these tokens with a clear error, and stored tokens should always be usable.

Right now set_overlay_token trims Unicode white space and rejects only an empty result with "empty token". Everything else goes through store_overlay_token unchanged, and that function says it does no checking. So "a \t b", an embedded NUL, CR/LF, an escape sequence, DEL or "café" all get stored, and so would a token of any size. Later these tokens go into a request header. I'll add a predicate next to set_sync_enabled in the settings file: length between 1 and kMaxOverlayTokenBytes (4096, declared in the header), and every char greater than ' ' and at most '~'. That is std::all_of, which needs <algorithm>.

I'm keeping store_overlay_token unchecked and only documenting that callers must validate. Putting the check in the command means the reply can say "invalid token" while "empty token" stays distinct for input that trims to nothing. Tests should check every visible ASCII character, exactly 4096 bytes accepted and 4097 refused, and each bad-byte case refused with nothing changed.